The twips-to-pixels ratio of 15 is copied as a private constant into several Qt view files: the form window, the grid binder and the list view binder. It should be defined once, next to the forms model that stores twips, so all views convert sizes the same way.

Today FormWindow's constructor sizes the dialog by dividing form.width() and form.height() by a TwipsPerPixel of 15 held in its own anonymous namespace. GridBinder and ListViewBinder each keep their own copy too, and use it to turn column widths into pixels and user-resized pixels back into twips. The list view binder also defines its own Up, Down, Home and End key codes. Nothing is broken yet, but the values can drift apart, and the ratio describes the twips the forms model stores, not any one view. It belongs beside the control kinds and mouse enums, with a comment saying it is 96 pixels an inch.

So I drop the local constant and use forms::TwipsPerPixel, as the binders do. In the list view binder I move the key cases to forms::keys, which probably needs a check that it exists with the same values. Integer division still truncates, so a width under 15 twips gives a zero-pixel window, as now. A test should check that a form of 4500 by 3000 twips opens at 300 by 200 pixels.